The browser profile shared by all panes in the main window knows only its cache location. It never learns which session folder is open, so behaviour that depends on that folder cannot work. The profile should be built with the current session's folder.

In the TFormMain constructor, `folder` already holds the session's FPath, or an empty QString when `shell_.session` is null. But BrowserPane::createProfile only gets the cache path (userCacheFolder plus "/PGR58216c4/cache") and the parent. So the one profile that every pane in the loop shares is set up without the session folder. The panes are probably handed the folder some other way. I want the profile itself to carry it, so profile-level handling, probably for resolving or serving local files, can use it. Setting it on each pane would mean repeating it and would not reach anything that works at the profile level.

I'll pass `folder` as a new second argument, which means createProfile's declaration and definition must change too. Other callers still need a look. The empty-folder case, with no session, must stay valid and not break profile creation. A test should check that the profile reports the session folder, and that creating it with no session still succeeds.